The register window's day, month and year previews only work when some outside hook has been installed to show them. Without the hook, the preview buttons stay disabled after a successful list and clicking them does nothing. When a preview does open, the window's reactivation afterwards depends on guessing from application-wide focus changes, and that guess is fragile. The register window should open its own register preview. Its buttons should be enabled whenever a list has found something. The window should reactivate reliably when its preview closes, whether the preview is modal or modeless.

Right now `RegisterWindow::preview` reads `m_ctx.extensions().previewRegister` and returns early when that hook is empty. `listStep` ties the preview button's enabled state to the same hook, so a build without it shows a list but never lets the user preview it. When the hook does run, it returns a `kv::ui::RegisterPreview` with a `shown` flag and an optional window. The register window watches that window if there is one, and calls `activate()` itself otherwise. Separately, the constructor connects to `QGuiApplication::focusWindowChanged`. `focusWindowChanged` then calls `activate()` whenever focus comes back to this window from another "program window". `isProgramWindow` decides what counts by excluding message boxes, file dialogs, print dialogs and the like by class name. That heuristic is the brittle part. It runs on every focus change in the app, and it treats any return from the main window as a reason to re-query.

`PreviewRegister` in the printing module now hands back an unshown `ReportPreview*` and leaves showing it to the caller. So the register window can call it directly with a `kv::core::RegisterRequest`. Modal previews go through `m_children->openModal` and modeless ones through `m_children->openBeside`. The children helper then owns "activate when it closes" for both cases, instead of my code splitting the two. With that in place, the focus tracking, `m_lastFocusWindow`, `isProgramWindow` and the `<QWindow>` include all go away. The button in `listStep` becomes enabled unconditionally when `count > 0`.

I could keep the extension hook as an optional override with a default. But the tests used it only to record requests rather than show anything. Having a real, inspectable preview is better than a seam nobody else fills. The main window's `runWindow` top-level scan is the same kind of guesswork and goes too. Reactivation is driven by the window that opened the child, not by inference.

On edge cases, `PreviewRegister` returns null when the statement fails and the error has already been shown. I still need to check that `openModal` and `openBeside` tolerate a null pointer and do nothing useful with it, so a failed statement triggers no spurious activation. That matches the old `!shown.shown` early return. A preview of the same layout that is still open is closed first by `PreviewRegister`. That close should not double-activate the window, and that is worth watching. The empty-statement guard stays as it is.

I am also dropping the explicit destructor that called `m_ctx.windows().release(...)`. The registry tests move to `forget`, and they show that a window deleted after being forgotten leaves a newer registration intact. So I assume the registry now learns of a window's destruction itself. That needs confirming in the registry code, so the register window is not left dangling under its name. The header needs the destructor, `focusWindowChanged` and the member removed to match.

The tests should pin down several things. Clicking a preview button opens exactly one `ReportPreview`. That preview's run uses the direction's filled register layout. Its modality follows the button pressed. Its rows, title and subtitle reflect the listed selection and chosen font size. The preview buttons are enabled after a successful list without any hook set. The activation test should confirm that closing a modeless preview, and returning from a modal one, re-runs activation. A failed statement should open nothing.